Two test files each carry their own helper for reading the effects volume toggle. One returns the shown value, and the other can return either the shown or the applied value. The volume check here also repeats the toggle lookup inline. Test code should share one way of reading this setting, and the redundant includes around it should be cleaned up.

Right now this file defines a local EffectsVolume() that returns the kFxVolume toggle's value. The Volume step, though, reaches into TBMenuToggles directly and compares its applied field with the target. A second test file defines its own EffectsVolume(bool applied) that picks between applied and value. Having two definitions with the same name, and one inline copy of the lookup, invites drift. It probably also clashes once both are visible through a shared header. I'll move the boolean version into the shared helper file, next to ScreenMenu and OnScreen, and declare it in the header with applied defaulting to false. That way existing calls with no argument still get the shown value.

Here I drop the local definition and replace the inline check with EffectsVolume(true) == to. The other test file loses its copy and its TBMenuToggles include, and the shared helper file gains that include. A few files also list the TBMenuToggles header twice, so I'll remove the duplicates. Any file that still uses TBMenuToggles directly after losing the include needs a look. The behaviour tests rely on must not change: the volume check still compares the applied value, and the default call still returns the shown value.